Running the test suite can reach the developer's real service manager: any code path that calls systemctl talks to the actual user session. Tests should be hermetic, with systemctl failing by default unless a test deliberately supplies its own recording version.

isolateEnvironment already isolates tests. It points TMPDIR at g_root, forces QT_QPA_PLATFORM to offscreen when unset, and clears OVEXKELVO_TEST_SERVICE and OVEX_DMI_DIR. It leaves PATH alone, though, so any systemctl call under test resolves to the real binary and can start, stop or query units in the user's session. The cleanest fix within this function is to create a bin directory under g_root, write a systemctl shell script there that just exits 1, make it owner-executable, and prepend that directory to PATH. If PATH is unset, I fall back to /usr/bin:/bin.

A test that wants to observe calls can still put its own recording stub earlier on PATH. I'd rather use a failing stub than an empty bin, because a failing stub makes the error path deterministic. Tests that expected real systemctl behaviour probably need a look. One test should check that, with no override in place, a systemctl invocation fails and has no side effects.